The libpq loader currently treats pipeline mode as optional. With a pre-14 libpq it loads anyway and callers must check for pipeline support. This leaves two code paths for starting a transaction and sending a statement, one of which costs an extra round trip.

Libpq 14 should become the minimum. An older library should be refused at load time, with an error that says version 14 or newer is needed, instead of quietly running in a degraded mode.

Right now Libpq::Load binds PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync and PQsendFlushRequest as Optional, after the required-function check has already passed. If enter, exit or flush-request is missing, it nulls pipeline_sync, so has_pipeline() reports false. Every caller then has to branch on has_pipeline(). I want one path: the transaction start and the statement going out together in one round trip. The cleanest way is to make the pipeline functions Require'd like the rest, so a pre-14 library fails in the same place and the same way as one missing any other symbol. I am not keeping the optional binding and erroring later, because that would spread the version check around.

Changes needed:
- Drop has_pipeline() entirely. I also drop send_flush_request, since it would only be bound if something uses it.
- Update the missing-function message to say "libpq 14 oder neuer noetig", so users know what to upgrade.
- Update the header comment to describe the new minimum.
- Check callers that still reference has_pipeline() or send_flush_request and remove their fallback branches.

A test should pin down that loading a library without PQpipelineSync (or either pipeline-mode entry) returns nullptr. The error should name the missing function plus the version hint, and a 14+ library should still load with all three pointers non-null.